When a command's output would overwrite one of the data set's files, the refusal wrongly says it is "a file the command reads", even if this run has not read it. The message should say it is one of the data set's files. A refusal over unknown core-database links should also not blame the user when Ctrl-C broke off the wait for the database lock. In that case the command should report it was cancelled.

Today `OutputFilesProblem` folds three checks into one string, `read`: the thread's `FileReadAs` note, then `dataSet.FileAs` on the resolved and the given name. Whichever hits, the message ends "the command reads", so a data-set file not yet opened, or not there yet, is misdescribed. `MayBeDatabase` returns true both for a real SQLite header and for a file it cannot open or read, so the message claims "is a database file" when it only cannot tell. I am splitting the read-note case from the data-set case, each with its own wording. I am making the database probe three-way so that an unreadable file gets its own phrasing.

The links can also be unknown because Ctrl-C broke off the wait for the core database's lock. A refusal there would be misleading, so that path should raise Cancelled instead, probably by checking the interrupt state. Separately, `LinkedDataFiles` and `DataSetFiles` should treat an empty core database as unknown links. The header comment needs rewording to match all of this. Tests should pin the new "one of the data set's files" texts and a write-only file that cannot be read while the core database is not there.